The engine's shared values (the common null and the like, which new object slots rely on) are never created during start-up or freed during shutdown. Initialising the engine should set them up, and tearing it down should release them, so scripts behave correctly and nothing is leaked between runs. Script deletion should also give up its reference the same way every other holder does.

Today JS_Init only copies the host callbacks into g_host, and JS_Destroy only resets g_host. Values such as the shared null, which a fresh JsProperty holds until its first assignment, need to exist before any script runs. So JS_Init creates them after storing the callbacks, probably because allocation goes through hostAlloc. JS_Destroy frees them before g_host is cleared, while the host allocator is still available to give the memory back. I treat these start-up allocations as ones that must succeed and leave no partial state behind, so JS_Init reports no error. The creation routine still needs a check that it does not leave partly built values behind.

JS_DeleteScript now decrements script->refs itself and destroys the script when the count falls below 1. I would move that into JsScript::Release, which also tolerates a null script, so every holder drops its count the same way. A test should run JS_Init and JS_Destroy twice in a row and check that no memory is leaked. It should also check that a script held in two places survives the first JS_DeleteScript.